The macro that asserts a statement throws a given exception with an exact message has its line-continuation backslashes pushed out past the column where the formatter aligns them, so the formatter check flags this test helper. The file should match the project's formatting so the check passes cleanly.

EXPECT_FAILS_WITH runs the statement, calls ADD_FAILURE if nothing throws, and otherwise compares failure_.what() with the expected message. Its logic is fine. The trouble is layout: the trailing backslashes sit a few columns further right than the formatter places them, probably because the longest line, the ADD_FAILURE one, once had more text or the line limit changed. Running the formatter would realign them, so I only move the backslashes so that the widest line ends one space before its backslash, and every other line pads out to match. I leave each token as it is, since changing anything inside a macro body could change what the macro expands to.

The same formatting pass also rewraps the string concatenations in the CLI hex convert failure cases into the formatter's shape. Those string values stay the same too. No new test is needed: the existing tests that use this macro, and the formatter check, should show that behaviour is unchanged.